When the test runner is built with AddressSanitizer, the leak check at exit reports leaks with no usable stack frames. They come from X libraries that have already been unloaded. These reports are noise that hides real leaks. A sanitized run should finish clean unless something actually leaks.

The test main currently creates a temporary home directory with mkdtemp and runs from there. It does nothing about how the framework handles the X libraries. The framework probably dlopens libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr and dlcloses them at shutdown. Those libraries keep per-display and per-locale state for the life of the process, and the pointers to it live in their own data segments. After unmapping, LeakSanitizer no longer scans that memory, so it sees the blocks as unreachable. It also cannot symbolize the allocation sites, which is why the frames are nameless.

A suppression file would only hide the reports by pattern, and a pattern is hard to write when the frames don't resolve. Changing the framework's unload path means touching code I don't own. A smaller fix is to dlopen each library first with RTLD_NODELETE, guarded by __SANITIZE_ADDRESS__. Later dlclose calls then never unmap them, and leak checking stays fully active for the referenced memory. A library that is missing just makes dlopen return null, and ignoring that is fine. Note that clang builds probably don't define __SANITIZE_ADDRESS__, so a __has_feature check may be needed too. A sanitized test run should then exit with no leak reports.